The Qt-side Filled helper carries its own copy of the "{0}"–"{9}" placeholder substitution, duplicating what the core Fill already does. The two can drift apart, so Qt and non-Qt texts might be filled differently. Filled should share the one core implementation, so placeholder rules live in a single place and behave identically everywhere.

Today Filled copies the initializer_list of QStrings into a vector, then walks the QString pattern. Wherever it finds '{', a digit and '}', and the digit indexes an existing value, it splices that value in and otherwise copies the character. That is the same rule the core Fill applies to std::string_view. The trouble is that it is a second copy, and any fix to one will miss the other. Fill only takes an initializer_list of string_views, though, and that can't be built from values gathered at run time. So I'm adding a Fill overload that takes a span of const string_view. The initializer_list version forwards to it, and its loop indexes values[index] directly.

Filled then converts each QString to a std::string and keeps those strings alive in a vector. It takes string_views over them and returns fromStdString of Fill on the pattern's toStdString. The views have to point into the owned vector, never into temporaries. The UTF-8 round trip is lossless for valid text. Since multi-byte characters never contain ASCII '{', '}' or digits, the placeholder matching should stay the same. One difference needs pinning down. QChar::isDigit also matches non-ASCII digits, while the core IsDigit probably accepts only '0'–'9'. Tests should cover several placeholders, a placeholder with no value staying put, a '{' near the end, a value that itself contains "{0}" not being expanded again, and non-ASCII text in both the pattern and the values.